When answers for a card arrive from another machine, the card's stored state only reflects the answers this machine applied one at a time. Each card's state should instead follow from all of its answers, replayed in one fixed order, so every machine agrees.

Today a new answer changes a card's state only in commit. It takes the saved state, applies the new grade through fsrs_.answer at a time held back by NotBefore, and writes the result with saveState. That works while one machine records answers in order. Answers now carry a device and seq, though, so an answer taken in from elsewhere can fall earlier in time than ones already applied. Applying it on top of the current state would give a result that depends on arrival order. Each step feeds the next, so no local fix-up is enough. The card has to be rebuilt from a default CardState by replaying every answer for it.

The order must be the same on every machine. Time alone can tie, and rowids differ between stores, so I sort by time, then device, then seq. Answers from before version 6 get this device's identity from IdentifyOwnRows, so they sort like any other. If a step fails, that error code is returned and nothing is saved. A card with no answers left, for example after undo, would save a default state. Whether undo and the merge path should call this, and whether an empty card should rather lose its state row, still needs a look. Tests should check that the same answers inserted in different orders yield the same saved state, and that equal times break by device, then seq.